When a map image name has a bad 1:1M row, column or list number, the error text from the sheet-name check is always in English, even when the rest of the application is translated. These messages should go through the translation system like the other user-facing text, so translators can supply them and users see them in their chosen language.

Today SheetIdentity::check fills id.error from QStringLiteral pieces: the shown name, then " Incorrect 1:1M map row in image name ", or " Incorrect 1:1M map column number in image name " plus the column number, or " Incorrect " plus the level plus " map list number in image name " plus the list number. Literals like these are invisible to lupdate and never looked up at run time, so no installed translator affects them. The file has no QObject to hang tr() on, so I am wrapping each literal in QCoreApplication::translate with a fixed "SheetIdentity" context. That needs the QCoreApplication include. Other non-QObject classes such as SheetVerdict, FrameImage and MapFolderWalk get the same treatment in their own context.

I am keeping the existing concatenation and the exact source strings, leading and trailing spaces included, so untranslated output stays byte-for-byte the same. The list message stays split around level. A single %1/%2 template would read better for translators, but the level text is probably not translated here anyway; that still needs a look. A test should pin down that, with no translator installed, the row, column and list errors match the old wording exactly. With a translator installed for the "SheetIdentity" context, the translated text should appear.